A dynamic step that never reaches its target has only a hard-wired guard. This happens when a solution blows up or when a step size underflows against the target. The guard is five million steps per call. The user cannot change it, and the step fails with a bare "too much work" status that does not say why. Users need Integration.MaxSteps as a real option, whole numbers of at least one with a sensible default. It should bound the steps one call may take. A call that hits the bound should end where its steps led, post a line that names the bound, and leave the next call free to go on from there.

Right now Stepper::Advance loops while tn_ is below the target. On each pass it calls StepFixed or StepIda and counts passes against the file-level constant kMaxStepsPerCall, which is 5,000,000. When the count is reached it returns kStatusTooMuchWork and posts nothing. The executive only gets the status back, and the user has no handle on the limit. The option tables are to publish Integration.MaxSteps as option 103: an integer from 1 to 2147483647 with a default of 100000. So I drop the constant and read s_.options_.Get(kOptionMaxSteps) once, before the loop starts, rather than on every step.

The new message has to say the step count, where the call started, where it stopped, the target it missed, and the bound. So I record tn_ as `from` before the loop and put the message in a small helper, TooMuchWork. It formats the line with snprintf into a fixed buffer and posts it through s_.executive_->PostSolverMessage when an executive is there. It still returns kStatusTooMuchWork, so callers and any retry logic see the same status as before. The state at tn_ is left as the steps made it, and nothing rolls back. That is what lets the next call, perhaps with a larger bound, carry on. The check stays at the top of the loop with `n >= most`, so exactly `most` steps run before the bound trips. The bound is at least 1, so a call that enters the loop always takes at least one step. The early return when the target is already behind the step, and the event path above the loop, do not change.

A test should set the bound to 40 on a decay problem and ask for t = 10. It should check for the too-much-work status and exactly 40 steps. It should check that the time reached still matches the exact solution, and that a single message starts "The integrator took 40 steps from t = 0" and names "Integration.MaxSteps (40)". Then it should raise the bound and check that the run finishes. The test setting a huge communication interval and expecting the step never to end by itself probably now needs the bound raised to its maximum.